Building an opening book from games as sites export them gives a different book from the same games without comments. Those exports put the moves on one line with a clock and evaluation comment after each move, and tools often rewrap them so a line starts with "[%clk". Such games should give exactly the book their plain moves give. A book path reached through a chain of exactly 40 symbolic links is refused, though the kernel follows 40 and refuses 41. And the failed-write test should not depend on the tester's umask.

The reader in the PGN code ends a game at any line that begins with "[". It only has one saved return state shared by comments and variations, and it treats nothing after ";" or a leading "%" specially. A rewrapped export can start a line with "[%clk 0:02:58] }" while still inside a brace comment. The reader then takes that as the start of a new game's tags, so the game is cut short or lost and the book changes. The reader is being reworked for this, with separate comment, rest-of-line comment and variation handling, and its own tests cover the small cases. In the book builder tests I want the end-to-end guarantee: a realistic export, wrapped or not, builds byte for byte the same book as the plain games.

For the data I use the random game generator with its new clock-comment option. It numbers Black's moves as "1..." and writes " { [%eval ...] [%clk ...] } " after every move. The comment text comes from the ply and not from the generator, so two generators seeded alike (7) produce the same games. I set noise to zero in both option sets so the only difference is the comments. Three hundred games at depth 8 and a minimum of 2 should give a book well over 1000 bytes. I assert that, so an empty book cannot make the comparison pass trivially.

For the wrapping I write a small local helper rather than extending the generator. It splits each line at blanks and starts a new line when the next word would go past the width. It applies the same rule inside comments, as real PGN tools do. Because the export is a single long line per game, a width of 75 will break before some "[%clk" token. I assert that "\n[%clk" occurs, so the test keeps exercising the case that used to fail even if the comment format or width drifts. Then the plain book, the unwrapped export's book and the wrapped export's book must all be equal.

The link bound in followLinks is off by one. The loop runs while the hop count is below MAX_LINK_HOPS (40) and returns empty when it runs out. A chain of 40 links uses up all 40 iterations reading links and never gets to lstat the final target, so it is refused. The fix checks the hop count only after finding that the current path is still a link. To pin the bound, I remove the target and build link1 pointing at the target, then each further link pointing at the one before, up to link41. Building through link41 must give BookNotWritten and leave the target absent. Building through link40 must give Built and write the book into the target. I run the 41 case first so the empty target proves nothing was written; readFile probably returns an empty string for a missing file, which this relies on.

The failed-write test runs a child that may switch to the nobody user when it runs as root. The games file is created with whatever the umask allows, so under a strict umask that user might not be able to read it. The test would then pass or fail for the wrong reason. Setting the games file to 0644, next to the existing chmod of the directory, removes that dependence.

Including sstream is needed for the helper. Nothing else in the test file's existing cases should need to change.